The catalogue (docitem.txt) names each page's picture and text file, and the reader opens those names exactly as written. A name can be absolute, carry a drive letter, or climb out with "..", and the reader will then show a file from outside the book. Names written with "\" as the folder separator, as they are where books are made, should also work everywhere. Any page file name that leads outside the book's working folder should be treated as a missing file, so the page shown before stays on screen.

Right now fitPlaceTextPanels and listVW_ItemClick pass cellOf(..., 2) straight to RTBoxShow[0]->LoadFile. Whatever the catalogue says is resolved against the current directory. So "/etc/passwd", "../outside.txt", "文字\..\..\outside.txt" or "C:\t1.txt" all reach the file system as they are. A backslash name only works where the platform reads "\" as a separator. The picture column probably goes through the same unchecked path, so it needs the same look.

I want one function, pageFilePath, declared next to parseCatalogueLine in the catalogue header, that turns a catalogue name into a relative path or refuses it. It turns "\" into "/" first. Then it rejects a leading "/", and an ASCII letter followed by ":". It splits on "/" with empty parts skipped, throws on any ".." part, and drops "." parts. If nothing is left, it refuses that too. The refusal throws platform::Error with errc::FileNotFound and the text "文件未找到". Inside platform::runSteps that should probably behave like any other missing file, so the steps after it are skipped and the previous page stays. I could resolve the path and compare canonical prefixes, but that depends on what exists on disk and on symlinks such as /proc/self/cwd. A plain rule on the name is simpler to reason about and works the same on every platform.

There are some edge cases. "C:" is a real folder name on Linux, and "/proc/self/cwd/其他.png" really resolves into the book. Both must still be refused, because the rule is about the name and not about where it lands. An empty text cell now throws FileNotFound. I still need to check that this matches how an empty name behaved before. Only ASCII drive letters count, so a name like "图:x" stays relative.

The test builds a book folder and makes it the current directory. It puts a picture and a text file beside the book, and in the book a real "C:" folder holding files. The catalogue has seven rows. Rows 1 and 2 point into the subfolders, one with "\" and one with "/". The other five use absolute, "..", hidden "..", drive-letter and /proc names. For each row the test clicks row 1 and then that row. It expects the book's own picture width of 91 and the book's own text to still be shown, while panel 3 follows the clicked row.